Background music in the Linux show session runs its audio devices on the session's own thread. Device setup or a slow device can hold up the slideshow, and music errors have no visible channel. Music and its devices should run on a thread of their own, with problems written to stderr.

Right now ShowSession owns a LinuxMusicDevices member, devices_, and a BackgroundMusic member built from state.settings, devices_.mci and devices_.sound. Devices and music therefore live and run wherever the session does. I want music::MusicThread to own all of it. The header swaps the member and include. In the constructor I pass a factory rather than ready-made devices, so the thread can build MusicOnDevices over LinuxMusicDevices itself. That keeps device creation off the session thread. The factory returns a shared_ptr aliased onto owner->music, so callers see only ShowMusic while the whole owner stays alive. I also pass a flag for whether BgmKind equals 1, and a reporter that writes "velmora: " plus the text to std::cerr. That is why iostream gets included.

The factory captures settings by reference. That is fine only if StartupState outlives the music thread, which I should confirm. The music object's own reporter also writes to stderr. What BgmKind == 1 means to MusicThread still needs a look. Tests should pin down that constructing and destroying ShowSession starts and joins the thread cleanly, and that music errors reach stderr with the prefix.